Several format analysers each keep a private constant with a generic name such as tagHeaderBytes, headerBytes or runBytes. The same name means different sizes in different files. In the FLV analyser it holds 11, while the ID3 code uses the same name for 10. Reading or searching across analysers is confusing, so each of these names should say which format or structure it belongs to. Behaviour must not change.

In the FLV analyser, tagHeaderBytes is 11. analyseFlv uses it three times: as the minimum read, as the bound checked before isTagType, and as the base for tagBytes. In the ID3v2 code the same name means a 10-byte header. Both sit in anonymous namespaces, so they never clash at link time. The trouble is for readers and for grep, because one name stands for two sizes, and a reader could easily carry the wrong value from one file to the other. I am renaming it to flvTagHeaderBytes, and I am prefixing the matching constants in the RIFF, ID3, SWF, PSP and FAT free-space code the same way.

Another option is to pull these values into a shared header. I am not doing that: the values really do differ between formats, and each one only matters inside its own file. A pure rename keeps the value, 11, and every comparison exactly as it is. sizeFieldBytes, tagLimit and tagReadAhead keep their names, although they are also generic and probably deserve a look later. There is nothing new for a test to cover. The existing FLV tests should still pass unchanged, and the build would fail if any use of the old name were missed.